This test file replaces the global operator new and delete itself so it can count allocations, and switches that off under AddressSanitizer. Other tests need the same counting, and each copy risks diverging. The counting should live in one shared place, with this file using it and keeping its checks and its sanitizer behaviour unchanged.

Today the file defines its own operator new and two operator delete overloads. They sit behind a `counting` flag and an `allocations` counter, the operators guarded by `__SANITIZE_ADDRESS__`, and `kCounted` tells the tests whether counts mean anything. `allocations_of` resets the counter, turns on counting, runs the action and returns the count. Replacing the global allocator belongs to the whole program, so doing it inside one test file means no other test can do the same in its own file. Copying it elsewhere would duplicate the sanitizer guard too.

I'll include a shared support header, `support/watched_allocations.h`, and keep `allocations_of` as a thin wrapper. Its call sites stay as they are: it returns `vl::support::taken_by(act).blocks`, and `kCounted` comes from `vl::support::kWatched`. I should still confirm that header keeps the same sanitizer guard, so tests that compare counts stay skipped under ASan. That header's build wiring, and whichever file defines the allocator, still need a look. The existing zero-allocation checks should keep passing unchanged, with counts ignored under sanitizers.